GS1 DataBar Expanded can only be drawn as one row today, but a stacked form is wanted. In that form, the last row must not end up holding a single segment on its own. Padding should prevent that, and the length check and error message should count the padding that is actually encoded.

Today DataBarExpandedBits pads the bit string to whole 12-bit characters, with at least three characters. It pads in numeric mode with a latch, then repeats the ISO 646 latch. It knows nothing about rows, because only the single-row symbol exists. Once the segments wrap into rows of SegmentsPerRow, some data lengths leave one segment alone on the last row. That row layout is not acceptable. The fix has to go into the data itself, as one more padding character, not into the row builder. The extra character changes the check character. Fault's character count, and its "at most" message, must also see it, since it can push a symbol past MaxExpandedDataCharacters.

I will take characters + 1 as the segment count, probably the data characters plus the check character. When that count modulo SegmentsPerRow equals 1, I bump characters by one after the minimum of three is applied, and the existing padding loop fills it. A default of SegmentsPerRow = 0 keeps single-row callers unchanged. Encode and Fault pass the per-row value from a virtual that returns 0 for the base class. Tests should check three things: stacked lengths that would strand one segment gain exactly one character, other lengths do not, and single-row output is unchanged.